The line-end symbol "/\" does not work in the concordance command for most real text files. "dog/\" should find "dog" at the end of a line, and "/\dog" should find it at the start of one. Today this only works when the text's line ends are CR LF, because the engine looks for a pair of codes. With Linux files (lone LF) or old Mac files (lone CR), such words find nothing. Any kind of line end should work. Hit positions and lengths must still refer to the file's own characters, so context and reports stay correct.

Right now SearchPiece hands the engine the slice of the text from `from` to `to` unchanged. It builds the CT_CTYPE1 type array over that slice and passes text.data() + from to PrepareForConcordancing. The found callback reports r.hit_pos_in_characters directly as an offset from pieceStart, and exact_hit_len and hit_characters directly as lengths. The wildcard parser turns "/\" into kLineEndAfterCode and kLineEndBeforeCode, and by its own description a buffer is meant to mark a line end by writing those codes where the CR and LF stand. Nothing here writes them at all. So a word with the line-end symbol is probably matched against raw CR and LF characters, which it never equals. Even in the best case, a lone LF would give only one of the two codes, and the word's pair could not match.

The engine looks for the pair, so I want every line end to appear to it as that pair. A CR LF can become the two codes in place and keep its length. A lone LF or lone CR has to become kLineEndAfterCode followed by an added kLineEndBeforeCode, which makes the searched text one unit longer per lone line end. I would rather grow the text than teach the engine a second pattern for single-character line ends. The parser's convention stays single, and the header comment for the codes can say plainly that a host supplies both codes. The marking lives in a small class next to the text reader, TLineEndMarkedText. It owns the marked units and a sorted list of the marked indexes where units were added, so mapping back is a binary search.

Marking costs a copy, so I only do it when a search word needs it. In the constructor, alongside the MayCrossWhiteSpace check, I set markLineEnds_ when any word's parsed search_text contains either code. After that, SearchPiece works on a `searched` view that is either the raw slice or marks_.Units(). The size n, the kMaxPieceUnits check, the type array and the engine call all use that view. The separator flags read types_ of the marked text, and both codes keep the control class, so word boundaries and word counts should not change.

Positions need care at their ends. The start of a hit maps with TextIndex: an added unit counts as the line end it belongs to, so a hit starting on the added U+0010 starts at the LF or CR. The ends map with TextEnd, which subtracts only the added units strictly before the end. A stretch that ends just after the first code of a lone line end, or just after the added one, therefore ends after the LF either way. I convert the exact end and the full end before converting the start, then report the lengths as end minus start.

There is one edge at piece boundaries. If a piece were cut between CR and LF, the CR would look lone and gain a code, and the LF would look lone too. The pieces end before a character that is not white space, so a pair is never split, and I note that in a comment. Mark states the same requirement.

The tests should check that Mark turns CR LF, LF, CR, CR CR LF and consecutive LFs into the right units. They should check the text index of every marked unit and that TextEnd at the marked length gives the text length, plus the lone-LF end case. The concordancer should then find "dog/\" and "/\dog" with CR LF, LF and CR line ends alike. The hits should cover the line end, with positions in the text's own indexes and unchanged words-before counts. The KJV reference table gains rows for line-end words as well.